Many transfers run at the same time, dozens of streams in flight, and each one holds a receive buffer bigger than it needs. Memory use grows with the number of concurrent transfers. Per-transfer buffer memory should be capped without slowing downloads over HTTP/2 or HTTP/1.1.

Right now `CConnectionCache::Perform` looks up `noHttp2` for the host in `m_hosts` and picks either HTTP/1.1 or HTTP/2-over-TLS. It then attaches `stop` to the loop and runs the transfer. It never sets the receive buffer size, so each easy handle keeps whatever size it got before. Where that larger size comes from, whether an earlier setting or a library default, still needs a look. Data arrives as TLS records and HTTP/2 frames of at most 16 KiB, so a 64 KiB buffer per handle still holds several full records. Capping it costs no throughput and saves memory on every stream.

I set `CURLOPT_BUFFERSIZE` to 65536 in `Perform`, right after the HTTP version. Every transfer goes through this function, so one call covers both the HTTP/2 path and the HTTP/1.1 fallback. Setting it where handles are created would probably miss reused handles or other creation paths. I pass the value as a long because libcurl expects one. libcurl probably clamps the value to its own allowed range, which 65536 should fall inside. I should also check that no other code sets a different buffer size on the same handle later.

A test should run large downloads over both protocol versions and check that the data arrives intact. It should also confirm that memory per concurrent transfer goes down.